In the Qt dialogs, pressing Enter does not behave the way users of the old text-mode forms expect. In a regular (non-popup) dialog, Enter in an entry field should move the focus to the next control, as Tab does. Enter on a focused push button should press that button. Today neither happens reliably. Popup dialogs, which have no frame and act like in-place editors, should keep their current behaviour, where Enter is reported as a confirmation. This matters because data entry through these forms is keyboard-driven, and users move through fields with Enter.

DialogView builds each control from the Dialog description. For kGet it creates a TGetEdit, sets read-only from the control, and removes the frame when the dialog is a popup. It does nothing special with Enter, so the key just fires QLineEdit's returnPressed, and focus stays where it is. For kButton it creates a QPushButton and explicitly calls setAutoDefault(false). That means a focused button does not become the default, so Enter on it does not click it. Both gaps break keyboard-only navigation in ordinary dialogs.

TGetEdit is also used as the cell editor. There, Enter has to keep its current meaning: it reports returnPressed and confirms. So I can't change the widget's Enter handling across the board. I'm giving TGetEdit an opt-in switch, set_enter_moves_focus, with a member that defaults to false so the cell editor and any other existing users stay unchanged. The comment in the header describes both modes. DialogView turns the switch on only when dlg.popup is empty, because popups act like in-place editors and should confirm on Enter just as the cell editor does. The key handling itself belongs in TGetEdit's key event code and still has to be written. When the switch is on, it should advance focus the same way Tab does, probably through focusNextChild or an equivalent. I also need to decide whether returnPressed still fires, and check whether any dialog code relies on it.

For buttons, setAutoDefault(true) is the standard Qt way to make Enter press whichever button has focus inside a QDialog. It is simpler than intercepting keys in an event filter. One thing to watch is that an auto-default button also becomes the dialog's default while it has focus. Once TGetEdit advances focus on Enter, though, the edit should consume the key, so it never reaches QDialog's default-button logic. I need to make sure the edit accepts the event rather than passing it on. Otherwise Enter in a field would both move focus and trigger kIdConferma's TryClose(1) through a default button. The tree used for kFieldList already has an event filter on the dialog. I should check that Enter there isn't suddenly routed to an auto-default button.

Edge cases: a read-only TGetEdit should probably still move focus on Enter, since it is still a stop in the tab chain. Enter on the last control should wrap the way Tab does. In a kMemo, Enter must stay a newline, and QPlainTextEdit already handles that, so nothing changes for it. In popup dialogs, buttons also become auto-default; that seems right, because a focused button should still respond to Enter.

The remaining edits in this file are only reformatting: the memo setPlainText call, the header list append, the itemClicked lambda, setObjectName, and the popup setGeometry are rewrapped to a wider line limit without any change in behaviour. The companion file gets the same treatment, with its includes sorted and a ternary rewrapped.

Tests should cover four things. In a non-popup dialog, Enter in a TGetEdit moves focus to the next control and does not close the dialog. In a popup dialog, Enter leaves focus where it is and emits returnPressed. A TGetEdit built without the setter, as in the cell editor, still emits returnPressed and keeps focus. Enter on a focused QPushButton emits clicked, so for the kIdConferma button the dialog closes with result 1.